The filter test file's layout does not match the project's formatting style, which appears to use a wider line limit now. Re-running the formatter would rewrap these lines, and that produces noisy unrelated diffs. The tests should be laid out as the formatter would write them, with their behaviour unchanged, so formatting checks pass and later diffs stay focused.

The rest of the project is being reformatted to one wider column limit. Long signatures such as filter_image and WriteDbfFileDescriptor, and long EXPECT_EQ calls, are joining onto single lines. Other constructs are being split where the formatter prefers that. This test file has two spots that differ from that output. In TypesOnTheThreeByThreeExample, the small anonymous struct holding type and expected is spread over three lines. It fits on one line at the wider limit, so it should be collapsed. In ImageGetsZeroBordersAndTheSameHeader, the border check puts an if/else on single lines, each holding an EXPECT_EQ or EXPECT_GE. The formatter puts each branch body on its own line, so that needs splitting.

Nothing semantic should move. The cases table stays {1, 90}, {2, 10}, {4, 50}, {3, 50}, {0, 50}, {7, 50}. The border condition stays r < 2 || r >= height - 2 || c < 2 || c >= width - 2. The streamed r and c diagnostics stay too. I am not hand-editing style in other ways or adding braces, because a manual variant would just drift from the tool again. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should report no changes.